Each error box names the failing handler through a tag built from loose strings and a separate "support sentence" flag that every call site passes by hand. Now that handlers are getting readable names, error tags and that flag should come from one place per procedure, so they stay consistent and cannot drift.

Right now ProcedureSteps takes a TextView procedure name, such as "PushButton4_Click", plus a bool supportSentence. It builds its tag with ProcedureTag(u"Tarnwick", u"Form1", procedure) and keeps the bool beside it, then passes both into ErrorReport. StatementReporter does the same with a Text tag from EngineTag and its own flag. Every caller has to remember which procedures get the support sentence, and the tag text depends on the old handler names that the form is dropping as it becomes MainForm.

I will make the constructor take a Procedure value and keep a ProcedureTag obtained from TagOf(procedure). It carries both the tag text and supportSentence, and report reads tag_.tag and tag_.supportSentence. This brings ProcedureSteps in line with StatementReporter, which takes the same path. EngineTag goes away. Each call site changes to pass values like Procedure::AddFiles.

A test should pin down that each Procedure yields the same tag text and supportSentence value that its caller used to pass, for example false for starting the conversion. The tags users already see should probably stay the same.